The scheduling window only shows when a row last calculated. There is no way to see a row's earlier runs: how long each one took, whether it finished, was aborted or never started, or whether it is running now. Operators need this to spot runs that fail or slowly take longer. For a chosen row I want a "Körhistorik" view with the newest run first. Each run should show its start time, duration and outcome, and the reason when a run could not start. The view should also give the longest, shortest and median duration of the last 30 finished runs.

Runs are now recorded in the monitor database with a start, an end and an outcome. The scheduler writes them through `RecordStart` and `EndRun`, and the row information already reads the latest one to say things like "klar efter 2 min 5 s". Nothing in the scheduling window lets an operator look further back than that one run. I am adding a history dialog, `CDlgKorhistorik`, opened for one row. It takes the database file, the row key, the model path for the title and the messenger. It probably opens its own connection so reading history never interferes with the scheduler's writes. Its title is "Körhistorik - " followed by the model path.

The table is backed by a model (`runhistorymodel`) in a `QTableView` named "runs". It does not take a plain list filled once, because a row that runs every few minutes collects thousands of runs over months. The model fetches a page at a time, newest first, and fetches more as the view scrolls. The statistics line cannot be derived from whatever rows happen to be loaded. That would make the numbers depend on scrolling, and it would mix in aborted runs. So it comes from its own query over the row's finished runs only, limited to the most recent 30. The dialog exposes `Runs()` and `StatisticsText()` so a test can read both without scraping widgets.

Each kind of run must show as what it is. A run still going has no end, so both duration and outcome read "pågår". A run that could not start has no duration, so it shows "-". Its outcome is "kunde inte startas: " followed by the stored reason, the same wording `RunHistory::OutcomeText` gives elsewhere. An aborted run shows its measured duration and "avbruten", and a finished one shows "klar". Durations read "5 s" under a minute and "1 min 58 s" or "10 min 0 s" above, so seconds stay visible even when they are zero.

The test needs to pin down several things at once. It records 240 ten-minute runs, more than a page. After them come 30 finished runs of 60 + 2i seconds, then an aborted one, one that never started and one still running. Another row gets 400 runs that must not leak in. The first four cells check order and the text for each outcome. Scrolling the view to the bottom must pull in every page, giving 273 rows, and the last row must be the very first launch at ten minutes. The statistics must ignore the older 600-second runs, the aborted 5-second run and the other row's runs. That leaves 60 to 118 seconds: longest 1 min 58 s, shortest 1 min 0 s. With an even count the median is the mean of 88 and 90, so 1 min 29 s, which checks that the median handles an even number of runs.

A subtle point is the order of runs launched in the same second. The other row's runs are one second apart while the row's own are ten minutes apart. So ordering by launch time alone is fine here, but filtering by key matters for both the pages and the statistics. The messenger must also stay silent, since an empty history or a paging query should never raise an error box.

Besides the dialog and model, the scheduling window needs a way to open the history for the selected row. That is probably a context-menu entry, which still needs a look. The test file gains includes for the dialog, the model and `QTableView`.